Undoing a delete and the status-bar total both run on logic buried in the main window. The undo should restore rows' serial stamps using the book's own numbering rule. The total summed while a book opens should come from book-level code that other code can share and tests can exercise without the window.

Right now `lastDelete` is a default-constructed `tsl::DeleteUndo`, so the undo has no idea how the book numbers its serial stamps. The opening total is a private `OpenTotal` struct with three fields. `armed` says whether a sum is in progress, `converted` starts true and probably flips when a cell fails to convert, and `sum` is an `std::int64_t`. `openBook` fills it in as it loads rows. The window carries both the state and the rules, so no test can reach them. I plan to build `lastDelete` with `tsl::books::numberedStamp` from `books/renumber.h`, so restoring a row uses the same stamp scheme as renumbering.

I will replace the struct with a forward-declared `tsl::books::OpenSum*`, which keeps the header light. The pointer starts null, so the .cpp still needs work. It has to create the object and settle who owns it. Every site that touched `openTotal_` needs rewriting, and so does `openBook`'s arming and reset logic. The status summary must cope with no sum being active. Tests should pin down three things: an undone delete gets stamps that match the numbering rule, one unconvertible cell marks the total as not converted, and a sum only counts while it is armed.